The frame benchmark only measures the title screen. The settings, pause, credits and death screens can now be built, but nothing tells us what one frame of each costs under the software renderer. I want the same per-frame measurement for each of these screens, reached the way the game reaches them: settings over the main menu, and pause and death on their own over the main menu with no match running. Each should report the first frame apart, then the median, 99th percentile, worst and CPU time. If a screen leaves before its frames are counted, the result should say so rather than report misleading numbers.

Today TitleScreenFrame checks that the start-up benchmark left a game behind, then switches to SceneType::MENU and turns pacing off by setting a very high target FPS. It runs the frames, reports the first one apart, and passes the rest to reportSpread for wall time and thread CPU time. At the end it calls game()->cleanup() and resets the game. That ending is the real obstacle: the title benchmark owns the game's shutdown, so no benchmark can follow it on the same game.

The scene registry now builds SettingsScene, PauseScene, CreditsScene and DeadScene instead of carrying placeholder descriptions. Each of these is a front-end screen whose frame cost matters as much as the title's. Writing four more near-copies of TitleScreenFrame would duplicate the measurement loop. Instead I will turn it into one ScreenFrame function that takes the list of scene changes leading to the screen, and register each case with BENCHMARK_CAPTURE. The path form matters because the overlays are pushed over something: settings sit over MAIN_MENU, so its path is MAIN_MENU then SETTINGS. The title keeps a one-step path to MENU, and credits are a one-step path to CREDITS.

For pause and death, a match would be the natural thing to lie under. A match drags in its own per-frame cost, though, and I want the overlay's own cost here. So I put them over MAIN_MENU with no match started, and I will name the cases PauseAlone and DeathScreenAlone so nobody reads them as in-match numbers. Whether these overlays behave sensibly without a match underneath still needs a look in PauseScene and DeadScene. If they reach for match state, they may change scene or misbehave.

That points to the edge case I have to guard against: a screen that leaves during the loop. The credits end on their own after a fixed run of frames. The comment will record 641 as the shortest, so 400 iterations stays inside it. Any overlay might also hand control elsewhere. After the loop I check that getCurrentSceneType() still equals path.back(), and skip with an error if not. A silent change would otherwise blend two screens' frames into one spread. The first-frame split stays for every screen, since each may draw with programs the software renderer has not yet compiled.

Shutdown moves into its own EndOfGame benchmark with one iteration, registered last, relying on registration order. It cleans up and resets only if a game exists. That keeps it harmless when the earlier ones were filtered out or failed to start. ScreenFrame already skips with an error when there is no game, so a filter that drops the start-up benchmark yields clear skips rather than a crash. The header comment needs rewording from TitleScreenFrame to ScreenFrame/<screen>.

Elsewhere, the headless test front-end gains a RecordingDifficulty installed as the IAIDifficulty service. That is probably because one of the newly built scenes, likely settings, reads or sets the AI difficulty. The benchmark run under xvfb presumably gets the real service through the game, but that is worth confirming. Tests for the new scenes should pin down that each builds from its registry row, and that settings records the levels it sets through the difficulty seam. The benchmark itself only needs to run each case without the skip firing.